The Clap Lights example never reacts to a clap. When the example runs in volume mode, no neuron keeps its microphone link after a fresh run's brain upload, so a loud sound goes unheard. The example should flash at a loud sound only, and its play test should run again rather than stay disabled.

Today the ExamplePlay test for Clap Lights is disabled. Its comment says the example is set to volume mode and a clap's volume reaches the engine's microphone input, yet once the brain plays, no neuron shows a microphone link. The comment puts the fault in the fresh run's upload, not in the example. So the fix belongs in the upload path, which probably drops or rewrites the neuron-to-microphone links when it builds the engine's cells. That code still needs a look, and it may live in another file. I prefer fixing the upload to changing the example, because the example is described as correct, and other sensor links may suffer the same loss.

Once the upload keeps the link, I re-enable the test by dropping the DISABLED_ prefix. I also shorten the comment so it states the requirement that the microphone link survives the upload, and keep the note that the failure message lists the engine's microphone cells. The test's own checks stay as they are. Per its name, it should pin down that the lights flash at a loud sound and do not flash otherwise.